Hovering over the chart never shows a hint. The host's hint operations (hiding the text hint, hiding all hints, preparing the hint windows, loading a picture comment) do nothing, so no hint can appear or be cleared. They should reach the real hint windows once those exist.

Today ChartWindowHost implements hideTextHint, hideHints, PrepareHintWindows and LoadPictureComment as empty bodies. The comment above them says the hint windows come later. Now the main window builds its hint windows, so the host needs something to forward these calls to. I give the host a non-owning HintHooks pointer, hintWindows_, and a setter. Each operation forwards to it when it is set and does nothing while it is null. The pointer is probably set after construction, and the host can still get hint calls before that, so the null check matters. It is a plain pointer because TForm1 owns the hint windows and deletes them in its destructor.

Someone still has to call the setter. I need to check where the host and the main window are wired together. A test should pin two things: with no windows set, every operation is a no-op and does not crash; with a fake HintHooks set, each call reaches it once, and LoadPictureComment passes its path through unchanged.